The bundled conversion tables should pass the same validity check that the table editor's new Check Table command applies. A stock table the checker faults would confuse users, so the table data test should catch that. Its energy units should also tell EC and US therms apart.

For each table type, the data test currently calls readConversionTable and checks three things: the status is Ok, the count is at least 3 for Custom and at least 6 for the rest, and the count is at most 20 for every type. That only proves the file loads. The checker can still report a fault on a table that loads; the editor's zero-factor case saves and loads. So I'll add a comparison that checkConversionTableFile on the same path and type reports TableFault::None. I'm using the file-level checker rather than re-reading the bytes myself, so the test exercises what users get. The Custom table goes through the same check.

The expected-unit map in unitsBySi has one "Therms" at 1e5 BTU. A US therm differs slightly, so I'll rename that entry "EC Therms" and add "US Therms" at 105.4804e6 J. The energy table probably needs to carry both names, and I still need to confirm the shipped file matches.